When an object still has promised properties that nobody has looked at, giving it a property of its own forces it to allocate list space for every one of those promised slots. Objects such as nodes are often only given a few properties of their own, and they end up paying for the whole promised array anyway. Adding properties of its own should no longer do that; the space for promised slots should be taken only when one of them is actually made. Property indices, counts, lookups by index and name, and removal must all behave as they do today.

Right now the unlaid promised slots sit at the end of the list: `mUnlaidSlots` counts them, and `mProperties` stops at `mPromisedFrom`. Whenever a property is added after them, `AddProperty` calls `LaySlots()` first, so the property can land at its real index. Because `GetMadeProperty`, `GetPromisedProperty` and `MakePromisedAt` all index `mProperties` directly with the logical index, the list has to match logical indices one for one. That is what makes the array unavoidable.

I want properties added later to go straight after the ones before the promised range, and to leave the gap only in the logical numbering. A small `ListIndex` helper maps a logical index to a list position. Below `mPromisedFrom`, or when nothing is unlaid, the two are the same. Inside the unlaid range it returns -1. Past that range it subtracts `mUnlaidSlots`. `GetMadeProperty` goes through this helper, and `GetProperty`, `GetPromisedProperty` and `MakePromisedAt` go through `GetMadeProperty`, so an unlaid slot reads as not made. I still need to confirm that `GetAt(-1)` returns null rather than asserting. `GetMadePropertyCount` adds `mUnlaidSlots` only when the list runs past `mPromisedFrom`. When nothing was added after the slots, the made count still ends where the promised range begins, which keeps the "every index from it on is promised" comment true.

Another option is to keep calling `LaySlots` but make it cheaper. That still allocates, so remapping indices is the better fit. The other side of the change is in `LaySlots`. When the first slot is made, it grows the list and then memmoves the later properties past the new slots, nulling the gap between them. `AddProperty` no longer lays the slots; it returns the list index plus `mUnlaidSlots`, or -1 if the add failed. Any other code that indexes `mProperties` by logical index, such as find-by-name, destroy and iteration, probably needs a look so it goes through the mapping.

The tests should add two properties of its own, check that the last one's index is `GetPropertyCount() - 1` and the one before it is at count minus two, reach a promised property such as "Lcl Scaling" to force the laying, and then add one more. Adding and destroying a single property of its own also needs a test, and the final properties must match those of a node whose properties were all made at once.